When no open deck matches the chosen local path exactly, the fallback picks any open deck whose URL ends with the same file name, preferring the one with the most matching folder names. That is too loose. A file in Downloads, or any folder that is not synced, can be matched to a colleague's deck of the same name on another site, and the wrong presentation gets driven. The fallback should only find the same file in a library synced from a subfolder. Otherwise the chosen file should be opened, and nothing should be guessed.

Today `ChoosePresentationByFileName` takes the chosen path and the open decks' full names. It scores every URL that ends with the chosen file's name by `SameFolderRun`, which counts how many folder names right before the file name the path and the URL share. It returns the one URL with the longest run, or nothing on a tie. The roots only veto candidates: `IsMappedElsewhere` rejects a URL under the namespace of a root that holds the chosen path when what follows the namespace does not end with what follows the mount point. Outside of that veto, a file name alone is enough. The old test cases show this: a path under `Stuff` with a single `Talks/Q3 review.pptx` URL on a personal site is chosen by name only.

That is the cause of the bad matches. A chosen path that lies in no synced folder still gets matched to any URL with the same leaf name, even one on an unrelated site. A library synced from a subfolder is the only case the fallback exists for. Its root's namespace names the library, while the mount point stands for a subfolder, so mapping through the root puts the file in the wrong place. Nothing else justifies a guess.

I want to turn the veto into the rule. A URL fits only if a root holds the chosen path, the URL starts with that root's URL namespace, and the URL ends with every name of the path below the mount point, compared decoded and case-insensitively as before. The subfolder's names may sit between the namespace and that tail. That is what `IsMappedElsewhere` already tolerated, so I can reuse its `Holds`, `StartsWith` and `MatchFrom` checks in a `FitsBelowHoldingRoot` predicate over the roots. Scoring by folder run goes away, because "longest run" has no meaning once the full tail must match. The choice is then the single fitting URL, or none if zero or two fit. I would rather not keep the run-length heuristic and add a root check on top of it: that leaves two overlapping notions of a match, and a path under no root would still need special handling.

Edge cases follow from this. A chosen URL still yields nothing. A path under no root yields nothing, and so does an empty roots list. The old test expected index 0 without roots, but the caller `ChosenDeck::BestByFileName` already returned nothing when it had no roots, so this only aligns the function with how it is used. A deck of another site with the same relative names fails the namespace check. Two year folders that both end in `Talks/Q3 review.pptx` under the library are a genuine ambiguity and must give nothing.

The rename has to ripple. The declaration and its comment move to `ChoosePresentationUnderSyncRoot` and describe the namespace-plus-tail rule. `ChosenDeck::BestByFileName` becomes `UnderSyncRoot`, and its callers need updating. `SameFolderRun` and `IsMappedElsewhere` should go unless something else still uses them, which I still need to check.

The table test should pin down several things. The subfolder-library case resolves, and `IsSamePresentation` still fails on it, so the fallback is shown to be needed. A URL ending in the file name but missing a folder below the mount point loses to the full one. Decoding and case folding still apply. Two fits give nothing, and so does a missing name. A chosen URL gives nothing, as does a URL a holding root maps elsewhere. A same-named deck on another site gives nothing, and so do a Downloads path and a call with no roots.